Restoring a saved index with a keyword section decodes the keyword payload into an intermediate flat form, and a second conversion then builds the keyword index from it. That costs extra time and memory on every load. The keyword index also keeps a per-chunk list of terms, which uses memory too. Loading should build the keyword index straight from the payload, the same saved files should still validate, and memory held per chunk should go down.

Today RestoredIndexState carries an optional FlatBm25State. The snapshot reader decodes the keyword payload into that flat form, assembles Bm25ChunkIds by hand to check them against the chunks, and hands the state on. ExactVectorIndex::restore then runs Bm25Index::from_flat_state, which can fail, so restore documents that failure too. I want the reader to build the Bm25Index directly from the payload, take chunk_ids() from it for validate_bm25_state_matches_chunks, and let restore simply move the built index into retrieval_.keyword_index. The field then holds a Bm25Index, and the restore comment no longer lists from_flat_state as a way to fail. The skip-derived path still checks the payload without holding the postings decoded.

The same rework drops the per-chunk term lists. Because of that, deactivate_chunk now needs the text the chunk was indexed with, so retire_record_chunks passes chunk.text. A fingerprint of the chunk's postings confirms that text, and a mismatch falls back to sweeping every posting list. Tests should pin these points. A restored index must score the same as one rebuilt from the texts. Saved ids that don't match the chunks must still be rejected. Deactivating after a load whose postings differ from the texts must take the fallback sweep and still lower the right document frequencies.